A reply bigger than the socket's buffer should reach a client that reads it slowly, with nothing lost. Once everything is out, the connection should stop waiting for room to write, so it does not keep waking the event loop for nothing. Aborting a connection that still has unsent data should drop that data, so bytesToWrite() reports zero. These promises are not pinned down today and could break without anyone noticing.

The tests here route the pair's descriptor calls through hooks and pass everything else to the system. The existing reply tests check delivery with readToEnd(pair[1]). The flush test calls waitForBytesWritten(), then abort(), then checks that pollInterrupts is zero. None of them covers a reply that cannot go out in one write. The flush test also never says what happens to bytes still queued after abort(). I still need to check in PipeConnection whether the write notifier is turned off once the buffer drains and whether abort() clears the pending buffer.

For the large case I write pattern(4 << 20) and first check that bytesToWrite() is above zero, which shows the reply really did not fit. I don't drain it with a blocking reader thread, as the flush test does. Instead I read with ::recv and MSG_DONTWAIT inside QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. That way the event loop runs between reads and the connection's own notifier has to drive the remaining writes. Afterwards I check that the bytes match, that bytesToWrite() is zero, that signal_bytesWritten fired and that the connection is still open. To check that it no longer waits for room, I look at its QSocketNotifier children. That avoids adding an accessor only for tests: no notifier of type Write may still be enabled.

In the flush test I add one check right after abort(): bytesToWrite() is zero. This must hold in both branches. If the client reads, everything has been sent. If it does not, the leftover bytes are dropped and the wait times out. Either way, nothing queued should outlive abort().